The window-system abstraction has no notion of keyboard focus. Controls can't take the focus or ask whether they have it, and typed characters can't reach the right control. Controls, especially in dialogs, need to gain focus when clicked or shown and receive typed characters. The headless test backend must behave the same way.

The WindowSystem interface covers capture (SetCapture, ReleaseCapture, GetCapture), mouse tracking and cursors. It has nothing for keyboard focus, even though controls already react to FocusEnter, FocusExit and KeyPress events. I want to add SetFocus and GetFocus in the same shape as the capture pair. Each returns an HWnd, and SetFocus hands back the previous holder. The Win32 implementation can then be a thin wrapper over ::SetFocus and ::GetFocus. I'll document the activation rule in the comment, because the headless backend has to imitate it. Showing a top-level window activates it and gives it focus. Hiding one hands focus back to its owner.

Once this is in, each implementer has to follow. The Win32 and headless classes need overrides. The headless one also needs focus tracking that is cleared when the focused window is destroyed, plus a way to inject typed characters. TWinControl can then expose SetFocus and Focused. A contract test should pin down several things. A shown owner gets focus, and a shown popup takes it away with FocusExit on the owner. SetFocus onto a child returns the dialog and fires FocusEnter and FocusExit. Hiding the dialog returns focus to the owner.